Every subcommand of reelbatch-cli (split, join, convert, burn) carries its own hand-written argument loop. Each loop handles --help/-h, "--", unknown options, value-taking flags, --jobs checks and --overwrite checks in its own slightly different copy. Fixing or extending argument handling means editing each command separately, and the commands can drift apart. I want split, like the others, to handle its arguments through one shared path. What a user sees must not change: the same options, defaults, help output, usage text on misuse and exit codes.

Right now RunSplit walks args by hand. It takes values for --scenario, --to, --overwrite (default "ask"), --list and --row. It validates --jobs with ParseJobs(jobs) >= 0. It records whether --parts or --seconds appeared. --help or -h prints SplitHelp and returns 0. A "--" sends every later argument into files, any other unknown "--" option is rejected, and bare words become files. A bad or missing value prints "reelbatch-cli split: bad argument '…'" plus usageText() and returns 2. After the loop, overwriteOk is checked against ask/yes/no by hand. Join, convert and burn have nearly the same loop with their own flags, so these rules live in four copies.

The cause is only duplication. There is no single behaviour bug in split. I'm moving the commands onto a shared declarative parser. Each command registers its options: addHelp, addScenario, addTo, addOverwriteMode, addJobs, plus addValue for command-specific flags such as "list", "row", "parts" and "seconds", each with a metavar for help. Then parseOrExit(args, "split", usageText(), SplitHelp, out, err) either returns a status to exit with or lets the command carry on. I chose this over pulling only the value lambda into a helper. A helper would still leave help handling, "--" handling and the unknown-option rejection copied into every command. Convert's standalone OptionsAskForHelp scan probably also becomes redundant once help is handled inside the shared parser, but whatever still calls it needs checking.

After parsing, split reads its values back through value(), overwriteMode() and files(). haveParts and haveSeconds come from isSet(). The overwrite check becomes overwriteModeValid(), and the "exactly one of parts/seconds" and list/row/file rules stay as they are. Jobs is an optional from options.jobs() and is applied to setItemsAtOnce only when present, where before it applied whenever the jobs string was non-empty. settings.number reads the value of whichever of parts/seconds was given. dest stays non-const because the later code may still assign to it.

The edge cases I care about all come from what the old loop did, and the shared parser has to match it. A flag with no following value must fail with exit 2, not be treated as set. An unknown "--" option must be rejected. Arguments after "--" are files even when they look like flags, and a --help after "--" is not help. A --jobs value that ParseJobs rejects must fail parsing. An --overwrite value outside ask/yes/no must still reach the usage error and return 2. The old comma-operator code set haveParts even when its value was missing, but ok was false so the command exited anyway. With isSet, a bare "--parts" must likewise end in an error, not in ByParts mode with an empty number.

Join, convert and burn change in the same way. Join keeps its defaults of "Joining Bridge" and kDefaultJoinedFileName through value() with a fallback. Convert needs ItemEditOptions to register its options on the shared object and read them back, in place of its take() hook in the loop. Burn has boolean switches (--list-drives, --yes), so the parser must support flags that take no value. I still need to confirm that the exact wording of the bad-argument message comes out the same.

Tests for split should pin down several things. --help returns 0 and prints SplitHelp. A missing value after --row returns 2 with the usage text on err. An unknown --foo returns 2. Giving both --parts and --seconds, or neither, returns 2. A bad --overwrite or --jobs returns 2. A filename after "--" that starts with dashes is accepted as the single file. --list together with --row is accepted but not together with a positional file. The chosen mode and number reach SplitSettings correctly.